When a satellite is edited, the transponder list should re-read the new satellite names the next time the user leaves the satellite tab. Today this depends on the satellite list's "modified" flag, which is not the right signal for "satellite fields were edited". The view should instead follow the document's announcements of changed tables. The frame tests still simulate an edit by setting that flag, and they still read the satellite filter selection from the frame, so they need to match the new behaviour.

The view is moving to react to the document's table-change announcements. For a field edit, OnTablesChanged re-reads the texts of the affected lists where the rows are. For a satellite field edit it also sets a satellite-edited flag, and ClearListFlags resets that flag. OnSelchangeTab now checks this flag, not m_Lists[LIST_SAT]->m_bModified, before refilling the transponder list with FillTpList(ALL_SATELLITES, ""). So the frame test that fakes a satellite edit with SetListModified(LIST_SAT, true) no longer triggers the refill. It should announce the edit the way the document would: OnTablesChanged(TABLE_BIT_SAT, TableChange::Fields).

The frame no longer owns the filter bar's state. The frame now builds a separate filter bar object, so m_nTpSatSel probably lives there. The test has to read it through Frame()->FilterBar(), and that accessor still needs to be confirmed. The tests should still pin down two things. First, the satellite combo and the stored selection agree after switching tabs. Second, after a satellite edit the transponder list is refilled with all satellites while the chosen-satellite filter still applies.